The recorders only undo a trial that was cut short when the whole press stops. If the run drops a trial at any other moment, its partial totals, its fall below the threshold and its share of the totals limit stay recorded. Later trials then see less room under the limit, and the press summary counts a trial that never finished. A dropped trial should leave no trace in what the recorder keeps, whenever it is dropped.

Today `RunRecorder` sets `trial_open_` in `TrialStarted` and clears it in `TrialEnded`. `PressStopped` checks that flag to detect an unfinished trial. It then pops its trajectory, gives back `press.years + 1` to `totals_left_`, restores `trajectories_complete` from `trajectories_complete_before_`, and decrements or erases the `first_below_in_year` entry. That ties the undo to the stop. I want the undo to run on its own observer event for a dropped trial. `PressStopped` would then only record `trials` and `years`, and `trial_open_` can go. The take, give-back-unused and give-back-all arithmetic on the limit is duplicated in `LastRunRecorder`. I am moving it into a small budget type that both recorders share, rather than copying the undo logic into a second place.

In the drop handler, I must clear `keeping_totals_` and `fell_below_` after undoing them, so a repeated drop cannot undo twice. `LastRunRecorder` needs the same shape, and it forwards the drop to its inner recorder. `TrajectoryCsvWriter` also has to discard the rows it holds on a drop.

Tests should pin down four things. A trial dropped after a few years returns its full reservation, so a following trial can still be kept. A `first_below_in_year` count of one disappears. `trajectories_complete` returns to its prior value. A drop followed by a stop leaves the press totals correct.